When no --model is given, the path command picks P.1812 for links between 30 and 6000 MHz and diffraction outside that range. The coverage map always computes diffraction, so a cell checked with path gives a different loss from the map's. The default should be diffraction at every frequency, so that path and the map agree. Options that belong to another model should then be refused under the default as well, with the message saying it is the default.

Today DefaultModel(frequencyMHz) returns P.1812 when the frequency lies within kP1812MinFrequencyMHz to kP1812MaxFrequencyMHz, and Diffraction otherwise. RunOne and LinkRequest both call it with the request's frequency. I am changing it to take no argument and always return Diffraction. Keeping the frequency parameter and ignoring it would only mislead readers. Both call sites have to drop the argument. The header comment, the Model() comment, LinkRequest's "by the link's own frequency" comment and the --model help text also have to stop describing the frequency rule.

ModelOptions::Finish currently checks only an explicit model_. With no --model it refuses nothing, so a P.1812-only or ITM-only option, or a time or location percentage or N0, is silently ignored when the link falls back to diffraction. I am resolving the model once as model_.value_or(DefaultModel()) and running every refuse check against that. The message names the resolved model and adds " (the default)" when the user gave none, so they know why the option is rejected. This is a behaviour change for anyone who passed P.1812 options without --model in that range and relied on the old default; those runs now fail with a UsageError.

Tests should pin down three things. With no --model, a 30 to 6000 MHz link computes diffraction. A P.1812-only option without --model is refused, and the message says the default. An explicit --model p1812 still accepts its own options.